When an optimisation run is stopped rather than finishing, iteration review still behaves as if the run were going on. A frame still being read from an earlier run can also appear after a new run starts or an analysis replaces the display. Stale iterations must never be shown.

Today only `runFinished` calls `catchUp`, which shows a pending iteration. `optimizationStopped` only restates the iteration, so `runLayout` stays set and later reads probably keep going off the window's thread with the run's layout. Nothing stops an old reading either. `followRun` replaces the layout but leaves `waitingIteration` and `readingUnshown` as they are. `forgetIteration` only clears `shownIteration`. So a worker reading from before can still land on the plates after a new run or an analysis. Also, `catchUp` reloads whenever `readingUnshown` is set, even if that reading has already been overtaken by a newer frame.

I'll replace `catchUp` with one end-of-run entry that both signals call. It drops `runLayout` and reloads only if an iteration is waiting, or the reading under way is still the newest (`readingStartedAt == shows`). A private helper that bumps `shows` and clears the waiting and unshown state makes any reading in flight count as older. `followRun` and `forgetIteration` both use it, and `forgetIteration` also drops the layout. `EngineLink` has to call the new entry on stop before `restateIteration`.

Tests should cover three cases. Stopping mid-read shows the current iteration and later reads run on the window's thread. A reading from the previous run never appears after `followRun` or `forgetIteration`. Ending a run with no pending reading loads nothing.